The translator does not handle guest code that uses segment-register instructions and far control flow. Moves and pops into segment registers, the load-far-pointer family, LSL, far calls through a memory pointer, and far returns (including IRETD out of an interrupt handler) either fail to translate or leave the stack and registers wrong. These appear in real programs that run on a flat protected-mode layout. I want them translated so execution continues correctly, with ESP balanced and selectors and limits reading back the values the guest expects.

Right now, when `build_function` sees any RET it sets `needs_expect`, whether the return is near or far. A RETF does not return to a near caller, so treating it as a near return is wrong for far-return paths. In the emitter, `seg_index` already maps segment registers, but MOV or POP into a segment register, LDS/LES/LFS/LGS/LSS, LSL and far CALL through memory have no path. I need to check what happens to them today, but they probably go to the unsupported fallback.

I'll route every segment load through a single `seg_load` helper that changes only the selector and base in `cpu`. A load into CS returns false rather than being faked. POP of a segment register reads a dword and adds 4 to ESP. The LxS forms accept only 32-bit operands with a resolved memory address: they write the offset to the destination and load the word at +4 as the selector. LSL returns `sel_limit` of the selector. A far call through a 32-bit memory pointer pushes the constant selector 0x10 and the return address, then goes through `rt_call_far`, and it does not read the pointer's selector word. The far-return check in `build_function` must exclude the far branch type.

The tests should pin down four things. A far call through a pointer comes back by RETF with EBX set and ESP at STACK_TOP. A RETF into a thunk leaves ESP at exactly STACK_TOP - 4 + 12. An IRETD handler produces no "left esp off" message, gives back the interrupted EAX, and balances ESP. Segment loads leave ES and FS at 0x18, LSL yields 0xFFFFFFFF for the flat data segment, and the low 16 bits of EDX hold 0x18. The test file needs a `sel_reset` declaration so selector state starts clean.